The program needs a fixed place for its query history file on Linux, and the paths class has none today. It should live in the per-user data folder beside the word book, so it follows the XDG layout and is never written into the read-only program folder.

The paths class already answers where each per-user file goes. TextHistoryFile, ResultPageFile and WordBookFile each return one file name, and WordBookFile joins data_ with "WordBook.db". Nothing returns a path for the query history, so code that stores it would have to build its own path and could drift from the XDG rules. I am adding a QueryHistoryFile accessor that returns data_ / "History.db", placed right after WordBookFile. Both are small database files, and keeping them together in $XDG_DATA_HOME/vostra is the obvious home. I am using data_ instead of the XDG state folder because the history is user data the program reads back, not a log.

The header comment that lists what lives in the data folder must now name query history too. Callers that open the history probably still need to switch to this accessor; I need to check that. A test should pin down that QueryHistoryFile sits in the same folder as WordBookFile and ends in History.db.